The list reports (companies, contract expiry, report expiry, general expiry, issued invoices) each declare their own page-width constant under the same name inside the `reports` namespace. Compiled separately this is fine. When several of these report sources end up in one translation unit, as a combined or unity build probably does, the duplicate definitions clash and the build breaks. Each report's width constant needs a name that cannot collide with another report's. Printed layouts must stay exactly as they are: same widths, same header, summary line and letterhead footer.

Today this companies report defines `kLargura = 190` in an anonymous namespace inside `reports`. It passes that value to `AdicionaCabecalhoLista` for the header, uses it as the width of the `QRShapeTotal` horizontal line in the summary band, and passes it to `common::AdicionaRodapeTimbrado` for the footer. The laudo, general and invoice reports declare the same name with the same 190. The contract-expiry report declares it as `215.9 - 2 * kMargem`. An anonymous namespace only keeps names apart across translation units. Once two of these files are compiled as one unit, the two `kLargura` definitions sit in the same scope and the build fails. That is most likely how the report sources get combined.

I could move one shared width into a common header. But the contract-expiry report uses a different value, so a single constant does not fit every report. It would also couple reports that are meant to stay independent. Wrapping each file in its own named namespace would work too, but it means more nesting for the same result. So I give each constant a name with its report as suffix: `kLarguraEmpresas` here, and `kLarguraLaudoContr`, `kLarguraGeral`, `kLarguraVencContr` and `kLarguraRelNotas` elsewhere. Every use in each file has to follow its rename. In the invoice report that includes the subtotal line width, `kLarguraRelNotas - inicio`. In the contract report it includes the heading width, `kLarguraVencContr - 145`. The values themselves do not change.

Other names in these anonymous namespaces could collide the same way. `kLinhaAtividade` here and `kMargem` in the contract report still need a check that no other report defines them. A repeated `using common::u` is harmless. To test, the reports should build together in the combined mode, and their rendered layouts should match what they produce now.